The test sources no longer match the project's current formatting style. Running the formatter over them rewrites many lines: long calls that run past the column limit, a different spacing for brace-initialised lists such as QStringList, and binary operators placed at the start of continuation lines instead of the end. This makes every later edit to these tests drag in unrelated whitespace noise and keeps any formatting check from passing. The wanted outcome is test code that the formatter leaves untouched, with no change at all in what the tests do or check.

The end-to-end test file builds a lot of long expressions: nginx and pack-tool command lines passed as brace lists to QProcess::start, a snapshot string assembled with chained QString::arg calls, a settings document built by concatenating a QByteArray URL with several adjacent string literals, and QCOMPARE calls against one-element QStringList values. Today these are laid out for a wider column limit, brace lists are written as QStringList{...} with no space, and the settings concatenation puts the plus sign at the start of the continuation line. The formatter now produces a different layout for all of these, so the files drift from what it expects.

The cause is purely stylistic. The current rules want a narrower line, a space between a type name and its braced initialiser, and binary operators left at the end of the line they follow. Nothing in the logic is wrong; the task is to bring the text into line with the formatter's output, and the same treatment applies to the sibling test files (the launcher-process test, the Debian package test, the difference test), which have the same kinds of lines.

I will let the formatter itself rewrite the files rather than hand-editing them. Hand-wrapping would probably still disagree with the tool in small ways, such as where it chooses to break inside QVERIFY(packTree(...)) or whether the .arg chain in expectedRecord moves to its own line, and the whole point is that a fresh formatter run is a no-op. Touching the formatter configuration to match the old layout would be the other route, but the aim here is to adopt the current style, not to freeze the old one.

The risky spots are those where reflowing could plausibly change meaning, so I will read them after formatting. In settings() the QByteArray plus const char* concatenation must keep the same grouping; moving the plus to the line end does not change evaluation order, and the literals that follow are still adjacent and so still merge into one. In the launcher-process test the formatter splits a literal between "maxConcurrentDownloads=" and "4\nskipVerification=", which is again adjacent-literal concatenation and yields identical bytes. QStringList {kConfigurationPath} and QStringList {ChunkPath} are the same initializer-list construction as before, just spaced. The argument lists passed to nginx, the pack tool and packTree keep every element in the same order; only the line breaks move.

No other code needs to change with this, since no identifiers, signatures or values are touched. I should check that no file in the test tree is left partly formatted, because a check run over the directory would still flag it, and that the formatter is run with the project's own configuration rather than a default one.

For verification, there is no new behaviour to pin down. The tests should build and pass exactly as before, which confirms the reflow did not alter any literal or argument. A second formatter run over the same files should report no changes, which is the real acceptance criterion. Comparing the preprocessed or compiled output, or simply diffing with whitespace ignored apart from the split literal, is a cheap extra confirmation that only layout moved.